The errno-to-error-code translation in this file is a private switch statement. Other POSIX platform code probably needs the same mapping, and separate copies can drift apart. All POSIX code should map errno values to system error codes the same way.

Right now ErrorFromErrno holds its own switch. ENOENT and ENOTDIR give ERROR_CODE_FILE_NOT_FOUND. EACCES, EPERM and EROFS give ERROR_CODE_ACCESS_DENIED. ENOMEM and ENOSPC give ERROR_CODE_NOT_ENOUGH_MEMORY. Anything else falls back to ERROR_CODE_GEN_FAILURE. This table is not specific to system parameters. Other POSIX sources probably carry similar or slightly different copies, and that is how callers start reporting the same failure differently.

I'll move the mapping into a shared helper under platform/posix, ErrnoToSystemError, and reduce ErrorFromErrno to a one-line forwarder. I keep the local name so none of the call sites in this file need to change. Inlining the helper at every call would be an alternative, but it would churn the file for no gain. The shared helper has to reproduce exactly the cases above, including the GEN_FAILURE default, so this file's behaviour stays the same. The new header and source must be added to the POSIX build. I also need to look for other duplicate switches that can use the helper.

A test should pin every listed errno to its expected code and check that an unlisted value such as EINVAL falls back to GEN_FAILURE.